The file helpers that read, append to and truncate files by name accept whatever they find at the path. They will write to, create in or empty a file that belongs to another user, or that is not a plain file, just as readily as the program's own. These helpers should only ever work on files that are this user's own output, the same rule the debug log, event log and diagnostics writers are moving to. The file helpers should not become the one gap in it.

Today `ReadFromFile(const char*, ...)`, `WriteToFile` and `TruncateFile` each call `platform::File::open` with `read_write`. The first two use `open_always` and the last uses `create_always`, and none passes any options. Because of that, nothing checks who owns the file or what kind of file it is. Even the read path opens for writing and can create the file. The platform layer now offers an `own_output` open option, and the other writers are switching to it. From its helpers, it probably means the opened file must be a regular file owned by the effective user, in a folder that may hold the program's output. I am setting `{.own_output = true}` on these three calls so the rule lives in one place. The alternative is re-checking ownership here after the open, which would repeat the logic and check something other than the file descriptor actually opened.

The overload that takes an already-open `platform::File` stays as it is. Only the by-name entry points decide how the file is opened. When a file is refused, `WriteToFile` reports "OpenFile error", and `TruncateFile` returns FALSE through `is_open()`. I still need to confirm that the file-handle `ReadFromFile` fails cleanly on an unopened file. With `create_always`, I also need to check that the refusal happens before any truncation, not after the file has already been emptied. Tests should cover four cases. A file in the user's own folder reads, appends and truncates as before. A file owned by someone else is refused and left byte-for-byte unchanged. A non-regular target is refused. A folder outside the allowed places is refused.